The test suite for how register reads are routed only spot-checks a few pods and addresses. Each pod's monitor owns a fixed set of registers while the target is stopped. For those, a read should be answered from the shadow copy and not sent to the emulator. Every other address should cost exactly one exchange. Nothing checks that this holds for every pod and every byte address. The routing tables are being reshaped, so a complete per-pod, per-address check is wanted. It would catch a dropped or extra entry before it reaches users.

Today ShadowFor picks a shadow through a nested switch on pod and then on address. Pods 2, 4, 5, 6 and 7 share one arm, and pods 1 and 3 each have their own. I am replacing this with a per-pod list of owned addresses plus one ShadowCell lookup from address to shadow field. R0..R5 map straight into s.R, and the SFRs map to their named fields. This removes the duplicated case bodies and makes pods 8 and 9 easy to express, since they also shadow R1..R3 (pod 9 up to R5) and SP. The catch is that a table rewrite can quietly drop or add an address, and the existing routing tests only touch a handful of reads.

So I want a test that sweeps every address 0..255 for pods 1 through 9 and asserts on observable behaviour, not on which field is returned. It counts frames in r.emu.Sent() before and after ReadSfrThroughShadows. A shadowed address must add zero exchanges, and any other address must add exactly one. The expected sets are written out in the test independently of the production table, so a typo in either shows up as a mismatch. The failure message names the pod and the address so a broken entry is easy to find. I build a fresh TransfersRig per pod so state cannot carry over between pods.

A few edge cases matter. Address 0x00 is R0 and is owned by every pod. Addresses 0x01..0x05 are owned only by pod 8 (up to 0x03) and pod 9 (up to 0x05). For every other pod they must still go to the emulator, even though ShadowCell would return a cell for them. That is exactly the case where a lookup that ignores the per-pod list would pass unnoticed. Pod 0, the pod with no row, stays covered by the existing PodWithoutRowDoesNothing test, so the sweep starts at 1.